The version-number parser is not fully specified at its edges, and one class of input can bring it down. A long suffix, tens of thousands of characters, overflows the stack because the parse recurses once per character. Whether line breaks may appear in the suffix, and whether a trailing or dangling separator counts, is not fixed by any test. The parameterized suites here are also reported only by index, so a failing case cannot be identified without counting entries. Long input should parse safely, the edge rules should be pinned down, and every case should carry a readable name.

The parse suite runs a table of texts through VersionNumber and checks whether each matches, what the fields are and what suffix and string come back. The cases cover ordinary versions and int32 overflow, such as "12345678901.1", "4.7.2b2147483648" and the largest accepted major, "2147483647.0". Three suites are instantiated with bare ValuesIn: the parse suite, the order suite and the BCD suite. GoogleTest names their cases by index, so a red "Texts/VersionParseTest.Run/37" says nothing about which string failed.

The crash is in the parser. A regular expression recurses per character, and a suffix long enough overflows the stack. I am replacing it with a plain scan, probably in the implementation file. That matches the intended grammar: one space, then a suffix; digits after every separator; int32 limits on each number. In this test file the job is to pin down that grammar. A smoke test that only checks the parser does not crash would not be enough.

First, the edge rules get table cases. A suffix may not contain '\n' or '\r', so "4.7 a\nb" and "4.7 a\rb" fail to match but still keep their text as the string. A separator needs digits after it, so "4.", "4.7." and "4.7.2d" fail, and so does "4.7d1.2", where a further dotted part follows a letter part. Whitespace other than a line break is allowed: "4.7 \t" matches with major 4, minor 7 and suffix "\t". This shows that only the single space is the separator and the rest belongs to the suffix.

Second, a separate LongTexts test builds a 60000-character run of 'x'. After "1.0 " it must match, and the suffix must come back intact. Glued straight onto "1.0" it must not match. A 60000-digit minor after "1." must fail and leave the minor at U, the same reset that a short int32 overflow gets. That checks the overflow resets the record, however long the digit run.

For naming, I give each instantiation a name generator built on a shared CaseName helper, the same one the thread-name and path suites use. It turns arbitrary case text into a GoogleTest-legal name. The order and path-pair suites use its two-argument form. The parse and BCD names get a "Text_" prefix, which probably keeps every name non-empty and clearly marked. The helper has to keep distinct texts distinct: "4.7 a\nb" and "4.7 a\rb" must not collapse to one name, because GoogleTest rejects duplicate parameter names. It also has to map non-ASCII bytes, such as the "\xC3\xA9" path case, to legal characters. Whether the helper already does all this still needs a look. I considered hand-written name fields, as the timestamp wrap cases now use. For tables keyed by the text itself, deriving the name avoids the labels drifting away from the data.